Two things go wrong in the graphics layer. First, System_Snapshot can write garbage or fail when the window's back buffer can no longer be read, for example just after a swap on drivers that leave the window contents undefined. The snapshot should still hold the picture that was presented. Second, Gfx_SetClipping with very large or very negative rectangles can overflow int arithmetic and clip to a wrong area, when it should simply cut to the target.

Gfx_SetClipping adds x to w, and compares x + w or y + h with the target size, all in int. A caller passing something like INT_MAX for a width, or a large negative x with a large w, overflows signed int. That is undefined behaviour, and in practice it wraps, so the clip rectangle ends up nonsense instead of filling the target. I'll do the clamping in int64_t locals, where sums of two ints cannot overflow, then narrow back. After the clamps w and h lie between 0 and the target size, and x and y between 0 and their original values, so the cast back to int is exact. I prefer this to rearranging the comparisons (w > targetWidth - x), because the adjustment w += x for a negative x can overflow too, and widening covers every case in one go. A test should pass INT_MAX and INT_MIN combinations and check the viewport equals the clipped target, with zero sizes when the rectangle lies fully outside.

For snapshots, System_Snapshot now defers when the device says the back buffer isn't readable. It stores the path in m_pendingSnapshot and asks the device to capture. Gfx_EndScene then has to finish the job after Present. When not rendering to a target, it moves the path out, clears the member and calls _WriteSnapshot. Clearing first means the pending path is cleared before the write runs, so it never stays pending if the write fails. A test should take a snapshot between frames on a non-preserving window and compare it with the presented frame.